When the program is pointed at a folder that is not a game, it still opens a window and runs. That happens when the folder is missing, is not a folder, has no data/ folder, or has no readable screen files. The user is left with a blank or broken game. Before anything opens, the program should say plainly what is missing and exit with an error.

Today reportDataFolder only logs what the resource folder holds, and main carries on whatever it finds. A bad --resources argument therefore reaches the engine and fails late, with nothing clear for the user to act on. The runtime shows screens and nothing else, so I want a check that returns an empty string when the root can be played, and otherwise a one-sentence reason that main prints to stderr before it returns 1. I could have changed reportDataFolder's return code instead. But that function reports for the log, and I want a reason in words, not a status.

The check goes in order. First it stats the root: does it exist, and is it a directory? Then it looks for data/, and then it lists that folder. A file counts as a screen only when classOfDataFile gives "RZModelScreen", the extension is .xml, the name has no ".connections.", it is a regular file, and countEntries is greater than zero. Listing errors are reported with their message. An increment error stops the loop.

Since the check looks at the resource root, main should first make that root absolute and normalized, so a relative root works the same as an absolute one. A test should run relative, "./", trailing-slash and ".." forms of the game folder and see that the game plays the same each time. Probably it should also give a non-game folder and expect exit 1 and the message on stderr.